A few lines in CloneFilter's motion and wheel scaling run longer than the rest of the code, and one `if` puts its body on the same line without braces. This breaks the project's formatting style and makes the code harder to read. It should be reformatted to match, with behaviour unchanged.

In `scaleMotion`, the final push of the `EV_REL` event is a one-line `if` with no braces that runs well past the width of its neighbours. In `scaleWheel`, the `scaled` expression sits on one long line. Both computations are correct. The problem is only layout. Other files probably need the same treatment, since they have long messages and test strings that also need wrapping. I plan to put braces around the `emitted != 0` body and break the `scaled` initializer after the `=`.

I am not splitting the wheel expression into named temporaries. That would tempt me to touch the sign handling and the remainder arithmetic. A plain line break keeps the order of operations identical, and with it the truncation and saturation behaviour that feeds `wheel.remainder`. No new test is needed. The existing motion and wheel tests should pass unchanged, which confirms that nothing but layout moved.